The test for bad light-map inputs only checks that the floor whose light-map files are missing is black at its centre. A fault that lights the edges or other regions of that floor would still pass. The test should show that the floor reads pure black across its whole area.

Today the test `BadLightMapInputsSkipOrDarkenOnlyTheirOwnFloor` samples `texelAt(out, missing.centre)` once and expects exactly {0, 0, 0, 255}. The comment explains why: with the files missing, the null views read 0, so there is no irradiance and the mask shadows the sun completely. That should hold at every point on the floor, not just at its middle. A single centre sample would miss a bug where the mask or irradiance lookup works differently away from uv 0.5, for example through clamping or wrapping near the edges.

I'll sample three points in a loop: the centre, `pointOf(missing, 0.1, 0.1)` near one corner, and `pointOf(missing, 0.9, 0.6)` off-centre on the other side. Each gets the same zero-tolerance check. The failure message will include the x and z of the point so a broken sample is easy to find. The assertions on the texture-cache log naming the missing files stay unchanged.